The shot chart command's option parser keeps its own private helper for reading an option's value. The stats/export parser has an identical copy. Two copies of the "needs a value" rule can drift apart, so that --team, --player, --settings, --period or --kind behave differently from --csv or --settings on the stats commands. I want a single shared rule for taking an option's value, used by both parsers. Behaviour and the "needs a value" error text should stay exactly as they are today.

Right now this file defines takeValue in its anonymous namespace. It checks whether there is a next argument and whether it is non-empty. If not, it sets the error to the option name followed by " needs a value" and returns false. Otherwise it stores the next argument and advances i. The stats request parser in another file has a byte-for-byte identical takeValue in its own anonymous namespace. Both are private, so neither can be reused, and a fix to one would silently miss the other.

The other copy already sits in the file that parses stats requests, and its header already declares shared parsing helpers such as reportLoadProblems. So I'll move that copy out of its anonymous namespace and rename it takeOptionValue, since a public name should say what it takes. I'll declare it in the header with a short comment on its contract. The helper `exists` stays file-local, so I'll reorder the anonymous namespace to close before the now-public function. Then I'll delete the local copy here. Every caller (--team, --player, --settings, --period, --kind) switches to takeOptionValue, and the once() checks around them stay as they are. I'm not using a template or a lambda per file, because one plain function with one declaration is the simplest way to share it.

The edge cases don't change: a missing trailing value and an explicitly empty value both fail with the same message. The index only advances on success. Tests should pin down that `--team` at the end of the args and `--team ""` both report "--team needs a value", and that a valid value moves parsing past it, so the next option is still recognised.